Two command files each carry their own private copy of the "usage: …" helper that commands call when they get the wrong arguments. Any new command file would need a third copy. The copies also trust their input too much. They index the first argument without checking that the list has one. They treat whatever the registry returns for that name as a function, even when it is a variable. I want one shared way to print a command's usage that every command file can call. It should behave sensibly for an empty argument list and for names that are not functions.

Today each file defines PrintUsage in an anonymous namespace. It looks up args[0] with ZNConComFind, static_casts the result to ZNConFunc, and prints "usage: " followed by that object's Usage, or the raw name if the lookup finds nothing. Help, List, Set, Toggle and Exec call it in one file. Quit, Screenshot, ReloadShaders, Map and Benchmark call it in the other. The two bodies are identical, so they can drift apart.

I'll replace both with one function, ZNConsolePrintUsage, declared in the header that already holds ZNConsolePathToEngineName and ZNConsoleExecText. It is defined next to ZNConsoleExecText, outside the anonymous namespace, and every call site switches to it. While the code is in one place I'll fix the two weak spots. First, if args is empty, the lookup is skipped and the name printed is empty. Second, the result is dynamic_cast rather than static_cast. If args[0] names a ZNConVar, or anything else that is not a ZNConFunc, the function then falls back to printing the name instead of reading Usage from the wrong type. The dynamic_cast needs ZNConCom to be polymorphic, which it probably is; I'll confirm. I'm keeping the output format exactly as it is, so existing messages don't change.

The header declares the parameter as const ZNArray<ZNString>&, which probably avoids pulling the console-args header into it. The definition takes const ZNConArgs&. These only link as one function if ZNConArgs is that same array type; I'll check the alias before relying on it. The header also needs ZNConsole forward-declared before the new declaration. That forward declaration currently sits just above ZNConsoleExecText, so I'll move it to the top. Once the call sites are switched, the local PrintUsage in the other file goes away entirely. Other command files may have their own copies and still need a look.

A test should pin down four cases. A function name prints its Usage. An unknown name prints itself. A variable's name prints the name rather than garbage. An empty argument list prints just "usage: " without touching args[0].